The names in the data tool's export come out in the same order whatever language the user runs it in. A Swedish user expects "Schmidt" before "Schäfer" and "Ångström" after "Zeller", because in Swedish "ä" and "å" follow "z". Everywhere names are listed, the order should match how the user's language reads them. That includes the export from the command line, which should take the language from the usual LC_ALL setting. Without this, lists look wrongly sorted to people outside English and are harder to scan.

The export test in this file runs the tool through `Tool`, which starts the process in the temporary folder and lets it inherit the test's environment. It seeds 120 made-up employees and checks `export` under a table of option rows. None of these rows can show a locale effect. Every run happens under whatever locale the test machine has, and nothing points the tool or the test's own expectations at another language.

The work is to make names sort in the user's language. The other changes cover the list builder, the admin user list and the CSV export. For the command-line tool, the natural source of "the user's language" is the process locale, which is what a user sets. So I want to drive it the same way, through LC_ALL, and not through some test-only option. I give `Tool` an optional `locale` argument. When it is non-empty, I copy the system environment, set LC_ALL to the locale plus ".UTF-8", and hand that to the process. Copying the whole environment keeps everything else the tool may rely on. Leaving the argument empty keeps every existing call exactly as before.

The data rows get two more columns: `locale` and `employees`, which defaults to 120 so the current rows do not change. The new row, "in Swedish", runs `--status both` under sv_SE. It needs a larger seed. As far as I can tell, the first 120 generated employees contain no pair like "Schmidt"/"Schäfer" that Swedish and English order differently, so 400 is seeded. The seed count therefore becomes `QString::number(employees)`, not the literal.

A real risk is a test that passes without proving anything. If sv_SE.UTF-8 is not available on the machine, the tool would fall back and produce the ordinary order. So for a locale row I run the same command again with the inherited environment and require the outputs to differ. That pins down that the language changes the order at all. It also means a machine without the Swedish locale fails loudly and does not pass quietly.

The rest of the test probably builds its own expected list to compare against the tool's output. That list must be sorted under the same language, or it would disagree with a correctly localized tool. So I set `QLocale::setDefault` to the row's locale, or keep the current default when the row has none. I put the restore in a `qScopeGuard` so the previous default comes back even when a QCOMPARE returns early. Otherwise a failed row would leak Swedish into every later test in the process. This needs the `<QScopeGuard>` include. The locale is set only after the tool runs, because those runs do not depend on it.

What the tests should fix in place is this. The Swedish export is ordered as Swedish reads it, and it differs from the default run. The existing rows keep their 120 employees and their output. The test's own notion of order follows the same locale as the tool.